The quad playback worker takes a second channel's lock while it already holds the lock of the channel it is stepping. The sync hold check and the reference-time lookup both read the other channels this way. Any other thread that takes channel locks in a different order can deadlock against the worker, and the four-way player would then freeze. Stepping one channel should never hold two channel locks at once. The sync behaviour must stay as it is: a channel waits for the running ones to reach its time, and the sound channel's time is the reference when there is one.

Today `stepChannel` locks `channels_[index].lock` and works under it. From there, `holdCheck` walks every other channel and takes each one's `lock` to read `running`, `frame` and `timeOf(*frame)`. `referenceTime` does the same with a deferred `unique_lock`, skipping the lock only for its own index because the caller already holds it. So while one channel is being stepped, every other channel's lock gets taken in index order. Commands from other threads also take these locks. I have not yet checked whether any of them nests two channel locks. Either way, this nesting is an ordering hazard I don't want to depend on, and it makes the per-channel locks serialise more than they should.

My fix is to have the worker keep its own record of where each channel stood the last time it held that channel's lock. The record holds running (true only when `running` and `frame` are both set), whether the channel has `sound`, and the time of its next frame. `noteStanding` fills one entry and is always called with that channel's lock held. At the top of `pass`, I refresh every entry, taking each lock alone, because commands may have moved channels since the last pass. After each step I refresh that channel's entry. `holdCheck` and `referenceTime` then read only the worker's array and take no locks. I considered a fixed global lock order, or dropping `c.lock` around the checks. A lock order only makes nesting ordered, not gone. Dropping the lock mid-step would let a command change the channel partway through. A record owned by the worker avoids both problems, since only the worker thread touches it.

Edge cases. `referenceTime` includes its own channel, and that channel may have just started or changed earlier in this step, so it must refresh its own entry first. `holdCheck` skips its own index, so it doesn't need to. Within one pass, another channel's entry can be stale if a command moves it after the snapshot. It is corrected at that channel's step or at the next pass, which I think is acceptable for pacing. The sound channel still wins in index order, and with no running channels `referenceTime` still returns false. To keep `noteStanding` running after every early return inside a step, I move the step body into `stepChannelLocked` and call it under the lock. The header needs the new declarations and the array.

A test should step channels while another thread repeatedly takes channel locks, and confirm there is no hang. It should also pin down that a channel is held back until the other running channels reach its time. It should check that the reference time is the sound channel's time when one is running, and otherwise the latest running time, the stepped channel's own included. Finally, it should check that a seek command issued between passes is seen on the next pass.